Several places in the grid form repeat their cleanup twice: once in a catch-all that rethrows, and again on the normal path. In the error flash and the refresh action, this means restoring the editor colour, clearing the flashing flag and clearing the busy flag are each written twice and can drift apart. The "disconnected" message is also produced by throwing an exception only to catch it straight away. The cleanup should be written once and still run on every exit, with no change to what the user sees.

Today FlashError blinks KZNEditor1 between clRed and its former colour. On the normal path it restores the colour and clears Flashing. The catch-all repeats the same restore before rethrowing. Both copies first check the QPointer self, because processEvents can destroy the form. Action_RefreshExecute works the same way: Busy is cleared either in a catch-all that rethrows, or after the `if (!self) return;` check. The disconnected branch throws EFormGrid(kDisconnected) and catches it on the next line, only to build the "ClassName:Message" text for ShowError and then call FlashError.

I want each cleanup to run from a ScopeExit guard, the same helper the other files now use for EndUpdate, AllowToggle and the elapsed-time suffix. Explicit try/catch pairs hold duplicate code, and that duplication is the thing I am removing. In FlashError the guard captures this, self by reference and former. It returns early when self is null, so a destroyed form is never touched. The guard is declared after TBusyGuard, so it still runs before the busy guard releases, the same order as now. In the refresh action I put the guard in an inner block. Busy is then cleared when that block ends, before the self check, and SyncView, SizeColumns and UpdateColor still run only while the form is alive. Instead of throwing, the disconnected case builds the EFormGrid as a local. ClassName reads the dynamic type, so the message text should stay the same.

One edge case: the guard's body runs during stack unwinding, so SetColor must not throw there. It probably doesn't, but it needs a look. Tests should check four things. An exception thrown from inside the flash loop still restores the colour and clears Flashing. Deleting the form during processEvents leaves nothing touched. Busy is false after the refresh path throws. The disconnected message text does not change.